Several platform test files each define their own private helpers for writing a string to a file and reading a whole file back as bytes. These are nearly identical copies under different names, Write/Read in one file and WriteText/ReadText in another. They should be replaced by one shared test-support facility for binary file I/O. That way every test reads and writes files the same way, and a fix or tweak only has to be made once.

The durable-rename test file has a local Write that streams a string into a binary std::ofstream. It also has a Read that pulls a binary std::ifstream into a std::stringstream. The path test file carries the same pair as WriteText and ReadText, built on an ostringstream. The copies drift only in names and small stream choices. That invites inconsistency, and in one place it matters: the CopyFile test checks content with an embedded NUL and a 0xFF byte, so the helpers must stay binary and not stop at NUL. I'll move one implementation into a support header next to temp_dir.h, giving ReadFileBytes and WriteFileBytes in xdbf::testing. Each test file then pulls them in with using-declarations. The calls stay short, and the <fstream> and <sstream> includes can be dropped from these files.

Behaviour should stay unchanged. The shared versions open in binary mode and round-trip arbitrary bytes exactly, like the old ones. Other test files probably have similar helpers; the table-creation test, for one, has its own ReadBytes. Those could move over too, but here I only convert the durable and path tests. No new test is needed for the helpers themselves. The existing assertions already pin their behaviour, especially the NUL/0xFF round-trip in the CopyFile test and the plain text checks after RenameReplacing and SyncToDisk.